Some MJPEG cameras and servers label their streams application/octet-stream instead of multipart/x-mixed-replace. Today the MJPEG reader declines any stream whose content type carries no multipart boundary, so these streams are never read as MJPEG. When such a mislabelled stream opens with a boundary line, the reader should recognise it and read it as MJPEG. Anything else should still be handed on as before.

Right now Open takes the boundary only from MultipartBoundary(contentType). If that comes back empty, it closes and returns NotMjpeg. My plan is to look at the body when the type gives no boundary. The first line that is not blank should be "--" followed by a printable boundary of at most a MIME-sized length. The check has three outcomes. It gives a boundary, it gives an empty string for a body that opens some other way (JPEG bytes, a line that is too long, spaces or control characters, a bare "-"), or it returns false while the first line is still arriving. That last case lets Open keep receiving until the deadline. The body has to be dechunked before it is sniffed, so I will split the chunk decoding out of Feed. The bytes already sniffed then go to the MultipartSplitter once it exists.

The tests should cover: leading CRLF before "--ffmpeg"; an unfinished "--ffm" returning false; a boundary of exactly the maximum length being accepted; one byte over that, JPEG magic bytes, an embedded space, "-\n", and a long run with no newline all giving true with an empty boundary.